When dad is killed outright (SIGKILL, a crash) while it extracts, the file it was writing stays behind, half written. It is cleaned up only if the same targets are written again later. A killed run should leave nothing that is not whole, just as an interrupted one already does.

The interruption test should check both cases. SIGINT, SIGTERM and SIGHUP must still end with 128 plus the signal's number and say so. A kill must say nothing. In every case, no file that is not whole may remain.

The interruption test starts the real dad with -j and a signal, and polls until PartFilesUnder(out) finds a part file. It then sends the signal and checks three things: the exit status, the message "dad: interrupted; the files not written whole were removed", and that no part file is left. The cases are SIGINT, SIGTERM and SIGHUP at various job counts. SIGKILL is not covered, and it cannot be covered the way things are: no handler runs, so whatever part file exists stays on disk.

The writer is changing so that a new file has no name until it is whole. It is marked to go when its handle closes, and a kill closes the handle. That breaks the test's trigger. On a file system that can make such files, no part file ever appears, so the loop would run until dad ends and report a failure. I need another sign that dad is writing. The entries all live under "big", and that folder is made right before the first body. So I wait until out + "/big" exists, and I change the early-exit message to say dad ended before it wrote.

The check that matters now is whether any file under out is not whole, not whether a part file exists. Every entry comes from Big, all the same size, so I name that size kBigSize and have Big use it. A new PartialFilesUnder reports any regular file whose size differs from kBigSize. It returns empty when the root does not exist, which can happen if dad is killed before anything lands. I keep the PartFilesUnder check as well. Where the file system cannot make a file without a name, the writer probably still goes the longer way through part files, and those must be gone too.

For SIGKILL the expected error output is empty, because nothing in dad runs. The expected status is -SIGKILL. That assumes ExtractSignalled returns the negated signal for a process ended by a signal rather than by exit. I should check how it maps the waitpid status before relying on that. I add the kill at -j 4 and at -j 1, so both the threaded workers and the single-threaded path are covered. To make this fit, Case gains an err field, and the existing message moves into a shared constant for the three catchable signals.

There are edge cases. The folder may appear a moment before any file is opened, so the signal can land before the first byte is written. That is fine, because an empty tree has no partial files. Whole files may remain after any signal, and the size check allows for them. With several jobs, several files are open at once, and each must vanish on its own when the kernel closes its handle. Only regular files are counted, so folders left behind do not fail the test. There is also a narrow window where a file becomes whole and takes its name just as the kill arrives. Since it is whole at that point, it passes the check.

I rename the test to EndsSayingSoAndLeavesNoPartialFile. I also rewrite the header comment: the signalled run is now triggered once dad writes, and a kill leaves nothing because a new file has no name until it is whole. The other half of the header still holds. The test for part files from a killed run being removed on a rewrite stays as it is, since part files can still occur where the file system needs the longer way.